Every benchmark that needs a long chat on screen has to check for a missing page and mark itself skipped with the "the program did not start" error by itself. A new benchmark that forgets this silently measures nothing or crashes on a null page. The shared chat setup should report the skip on its own, so each benchmark only has to return early when no page comes back, and the skip message stays the same everywhere.

Right now OpenLongChat takes only the Program. It returns null when program.ok is false or OpenChat gives nothing back. Otherwise it pushes the page and fills it with 500 lines. BM_LongLineFrame and BM_LongLineScrollFrame each check for null, call state.SkipWithError("the program did not start") and return. That is the same code in two places, and any future caller could forget it. I will pass the benchmark::State into OpenLongChat and call SkipWithError there, on the one path that returns null. The callers keep only a plain null check and return, because they still must not go on to AddLine or GetOutput on a null page. I could keep the skip in the callers behind a shared helper, but the failing setup is the only thing that knows why it failed. Putting the skip there keeps the message in one place. The comment above OpenLongChat should say that null means the benchmark has already been skipped.

The message text stays exactly the same, so the benchmark output does not change. The success path stays as it is: the same push and the same 500 lines. I should look for any other callers of OpenLongChat, since all of them must now pass their state. To check the change, I would run with a program that fails to start and confirm that both benchmarks report as skipped with that message and do not crash.